The shadow-file manager and the host's background task service each start and own a private worker thread just to run their conversions and stream-index builds one at a time. Both should run that work on the host's shared background pool instead, so the host stops keeping dedicated threads alive for occasional work. Behaviour must not change otherwise: work is still queued by media name and type, runs one item at a time, and a repeat request still counts as already queued. Destroying either service still cancels its running item and waits for it to finish.

Today ShadowMgr and TrevalinHelper each hold a host_sdk::detail::BackgroundJobs. It keys jobs by name and type, runs them one at a time on its own worker, and stops and joins that worker when it is destroyed. ShadowMgr passes it a run callback (Convert) and a completion callback (OnFinished). TrevalinHelper passes only Run and nullptr for completion. The background pool already runs work per owner and can cancel an owner's work and wait for it, so a private thread per service is redundant. I want a small keyed queue on top of the pool that keeps the same shape: a Task with name and type, Add that ignores duplicates, Count, cancel, and the same two callbacks. Then both services only switch types, and their Convert, OnFinished and Run signatures change only in the type of the job parameter. Rewriting both services directly against pool Submit and JobHandle would spread dedupe and serialisation logic into each of them.

The comments have to stop promising a worker that is joined. Producers and runners are now called on a pool thread. Until a message loop exists, ShadowMgr's observers are called there too. On destruction the service stops its conversion and waits for it; nothing is joined. Because pool work starts promptly, the detach test has to hold the producer until both observers are registered on the same conversion, or the first conversion may finish early.

Since destruction now relies on CancelOwner, CancelOwner must not leave any closure of the owner alive. It should drop the PostToOwner callbacks that are still queued, and the pool's Run should take the finish callback under the lock so a dropped job never runs it. The pool test should check that a shared_ptr captured by the owner's closures is back to one use after CancelOwner(wait). The test should also check that queued work never runs and that another owner's job still finishes.